Jet conversion and snapshot writing each carry their own code for two shared jobs. One is naming a finished file without ever replacing one already there. The other is clearing out half-written temporaries left by processes that have died. The copies have drifted apart. The snapshot writer falls back to a rename that looks before it leaps, so another writer can slip in between the check and the rename. The stale-file sweeps also parse process ids differently. Both places should behave the same way: never overwrite an existing name, and clean up orphans by one rule.

In the conversion file, a local `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with `EINVAL` or `ENOSYS`, it falls back to a hard link and then unlinks the old name. `finishConversion` and `convertJetInPlace` rely on it, and the in-place path uses it three times, including the attempt to put the Jet file back. `removeStaleConversionTemporaries` walks the folder itself. It asks `conversionTemporaryOwner` for a pid and removes the file when `processAlive` says the owner is gone. The snapshot code does a similar walk in `clearPartials` with its own `processRuns`. Its `writeSnapshot` links first, and when linking fails for a reason other than `EEXIST` it checks `fs::exists` and then calls `fs::rename`. That check-then-rename can replace a file another writer created between the two calls.

The fix is to move both helpers into the shared output-file module, next to `writeOutputFile`. Its header gets `renameWithoutReplacing` and `removeOrphanedTemporaries`. The second one takes a callable that maps a file name to an optional pid, so each caller keeps its own naming scheme and the walk and liveness test live in one place. I'm choosing this over making snapshots call into the conversion code, because neither module should depend on the other. The output-file code already deals with writing targets, and it can include `contained_run.h` for `processAlive`.

In this file the local function goes away and the four call sites switch to the shared name. Behaviour stays the same, since the body moves over unchanged. The one thing to keep is that callers read `errno` straight after a false return. `finishConversion` does this through `std::strerror(errno)` before `removeDatabaseFiles`, and the header comment promises errno describes the failure. `removeStaleConversionTemporaries` becomes a single call that passes `conversionTemporaryOwner`. Its signature probably needs checking against the `std::function<std::optional<std::int64_t>(std::string_view)>` parameter. If it currently takes a `std::string` or returns a different integer type, the conversion should still be allowed, but I'll confirm. The empty-folder-means-current-directory handling moves into the shared walk. In snapshots, `partialOwner` replaces the inline parsing. It rejects empty digit runs and runs of 10 or more digits, like the old length check.

For edge cases: an empty folder argument maps to "."; directory iteration errors stop the walk quietly; unrecognised names are left alone; removal errors are ignored. In the hard-link fallback, the unlink of the old name is not checked, so the file can end up with both names. That was already true before, and I'm not changing it here.

Tests should cover three things. First, `renameWithoutReplacing` returns false with `EEXIST` and leaves both files untouched when the target exists. Second, it moves the file when the target is free. Third, `removeOrphanedTemporaries` deletes a file whose owner pid is dead, keeps one whose owner is alive, and ignores names the owner callback does not recognise. A conversion test where the target already exists should still produce the same `UserError` text.